The brand manager commands go ahead when the device settings they depend on are unreadable or invalid. They quietly fall back to defaults the user never chose, or write to a suite that a broken settings file no longer points to. These commands should instead fail clearly, naming the setting or file at fault.

Today runManager starts the brand manager straight away. It relies on appGroupIdentifier, assetServerURL and assetServerToken, and if one of them is missing or malformed the manager runs on a default. The mobile-data command calls BrandManager::storeAllowMobileData, which writes into the suite that the bundle identifier selects, so a broken settings file could send the value somewhere unintended. The fix is a shared helper, requireDeviceSettings, declared in the common header. It fails the command with "badSetting" and a reason that names the setting or file, and the refresh, baseline, staging and logo commands get the same guard. Checking inside each command, rather than once at startup, means commands that never touch these keys keep working when an unrelated setting is bad.

For mobile data, "show" only reads the stored value, so I leave it unguarded and require bundleIdentifier only for "on" and "off". I check before the write rather than after it. A test should confirm that a broken or invalid setting makes the command fail with badSetting and produce no output, and that "show" still succeeds.